Several test files each carry their own small class that starts a program, waits on it and ends it when the test finishes. The copies have drifted apart. One ends the program without waiting for it to be gone, so it can still hold files in the test's folder. Exit codes and the wait for a window differ from copy to copy. There should be one shared helper that every test uses, and it should behave the same everywhere: start a program, find its visible window, report how it exited, and end it fully before the test moves on.

This test file defines its own `Programa` class. It calls CreateProcessW with the given command line and folder and closes the thread handle. Its destructor calls TerminateProcess with exit code 0, waits up to 5000 ms, and closes the handle. `EsperarVentana` walks the top-level windows of a class, and of a caption when one is given, through FindWindowW and FindWindowExW. It keeps the first visible window whose process id matches. It pumps messages through `PruebaVentanas::BombearHasta` with the file's `kEspera`. The protocol tests have a near copy called `Modulo`, and the update tests have `Corrida`. Corrida terminates only while the program still runs, and then closes the handle without waiting.

The trouble is the drift, not any one copy. Corrida can leave a process still shutting down when its folder is cleaned up. Programa and Modulo report exit code 0 for a program that was killed. Salida reads the exit code without waiting first. Each new test that needs a started program picks whichever copy sits nearest and brings its quirks along. So I am moving to a single shared class that every test file includes. Its destructor terminates only while the process lives, uses exit code 1, and always waits up to 5000 ms so the process is gone before the next step. It also offers Vive, Termino, Salida with a timeout, and a process id.

In this file the only callers are the two launches in ForgedModuleMessagesAreRefused: the second Quenvaro.exe, whose "Error al ejecutar" box is awaited, and the ModPrueba.exe copy. The shared `EsperarVentana` cannot see this file's `kEspera`, so it takes the wait in milliseconds and both calls pass `kEspera`. An empty caption still means any caption, so the QuenvaroModPrueba lookup keeps working. The shared version runs its own wait loop instead of BombearHasta, so the helper does not depend on the window test support. It wakes at least every 20 ms on MsgWaitForMultipleObjects and dispatches whatever arrives. If it pulls a WM_QUIT, it posts that again and gives up, so the caller's own loop still sees the quit. A launch that fails leaves the handle null, and every query then answers false or STILL_ACTIVE.

This file has to include the shared header. I still need to check that it does, since the include is not yet next to the other test headers here. The protocol tests swap `Modulo` for a small function that builds the quoted command line and the folder from the path, and use the id accessor instead of `Pid`. The update tests swap `Corrida` for the shared class plus a helper that quotes the path, and keep calling `Inicio` and `Termino`.

The existing tests are the check. The forged-message test must still find the second copy's error box and the module copy's window within `kEspera`. The update tests must still see the installer end. Any test that starts a program in a temporary folder should now be able to delete that folder cleanly once the started program has gone out of scope.